Many DOS programs turn underline on and off in PCL with the short sequences ESC & d D and ESC & d @. The factory control-code table does not recognise them, so underlined text in their output comes out plain and the codes are not handled as underline commands. The factory table should map this short pair to underline on and off, like the longer HP forms it already knows.

The factory table already lists several HP underline forms, such as ESC & d 0 D, ESC & d 3 D and the same with a trailing d. All are type 1 and map to FontUnderlineOn or FontUnderlineOff. The bare ESC & d D and ESC & d @ are missing, so they are not treated as underline codes. The fix is to add two PCL rows next to the existing underline rows. I could instead parse an optional numeric parameter for ESC & d, but the table is a fixed list of literal byte strings, so two more literal entries fit how it already works. The new rows take part in the existing sort, and I still need to check that no current row has the same bytes. That brings PCL rows from 168 to 170 and the total from 329 to 331, so FactoryCodeCount and its comment change too.

The settings tests compare the saved and loaded code counts against a hard-coded 329. I'll compare them against FactoryCodeCount so they don't break the next time the table grows. The factory-code tests keep literal numbers so the exact count is still checked in one place. A rendering test should print "A", ESC&dD, "B C", ESC&d@, "D" and check that the text reads "AB CD" (the codes print nothing) and that only B and C are underlined.